The command-line entry point, which registers the subcommands (render, quality, csv and others), does not match the project's formatting style. The include of RenderCommand.h sits out of alphabetical order among the other command headers. Several option and subcommand registrations are wrapped in ways a formatter would change: one `--mesh` help string runs past the column limit, and a few long help texts and chained option calls are broken inconsistently. I want the file brought into line with the formatter so that a format check passes and later edits do not produce unrelated whitespace noise. Behaviour must not change.

Today the file includes ContoursCommand.h and then RenderCommand.h, ahead of CsvCommand.h, InfoCommand.h and the rest. Every other command header follows in alphabetical order, so RenderCommand.h is the only one out of place. It belongs after QualityCommand.h and before RoughnessCommand.h. Moving it is harmless as long as each header is self-contained. If one of them quietly depended on another being included first, the new order would expose that, and I would fix it in that header rather than keep a fragile order here.

In `main`, the `--mesh` option on the render subcommand keeps its help text on the same line as `rend->add_option`, and that line is too long. I will move the string onto its own continuation line under the opening argument, the same way the `--window` option beside it is already wrapped.

For the `quality` and `csv` subcommands, the description is currently continued with the second string literal lined up under the first literal, after the subcommand name. The formatter prefers to put the name on its own line and then the description literals on the following lines, indented once. The literals stay adjacent, so they concatenate to exactly the same text. I will check that no space is lost or added at the join points. The text "neighbour area " followed by "ratio" and "grid, " followed by "along" both keep their trailing space, so the help text a user sees does not change.

The csv `--extent` and `--colour` options chain `->expected(4)->delimiter(',')` and `->check(...)->capture_default_str()` onto `add_option`. Their multi-line help strings are currently hung under `csvApp->add_option(`. The formatter instead breaks the chain right after `csvApp`, so every call in the chain, including `add_option`, starts with `->` at one indent level. That looks a little odd, but it is what the style's penalties produce when the first call's arguments span several lines. I will not hand-tune it, because a hand-tuned layout would only be reformatted back on the next run. Other chained options whose first call fits on one line, such as `--spacing` and the `extract` positional, stay as they are.

Nothing else has to change alongside this, although other files may get the same reformatting. No test pins down whitespace. The useful checks are that the project still builds and that the output of `--help` for render, quality and csv is byte-for-byte the same as before. The best guard for the future is running the formatter in check mode over this file, so that drift like this is caught early.